On high-density screens the game should use the sharp double-resolution pictures, but the hand cursor must still point with its fingertip. Once the hand picture carries a device pixel ratio above 1, Qt on X11 puts the hot spot in the wrong place. Clicks then land off the fingertip, near the knuckle.

Right now handCursor builds its QCursor from Art::pixmap(u"hand") with a fixed hot spot of 12, 1. Once the pictures get @2x twins, that pixmap can carry a devicePixelRatio of 2. QCursor documents the hot spot in device-independent pixels, so (12, 1) stays correct on most platforms. Qt's xcb backend, though, reads the hot spot in the picture's own pixels. On a 2x picture, (12, 1) then sits at the knuckle, and clicks register there instead of at the fingertip.

I'll keep the static and initialise it with a lambda. On the "xcb" platform the lambda multiplies the hot spot by hand.devicePixelRatio(); everywhere else the factor is 1. It rounds the result with qRound so fractional ratios such as 1.5 still produce whole pixels. Scaling the hot spot on every platform would break the documented behaviour elsewhere, so the check has to be per platform. The tests probably can't observe where the hot spot lands. The new ratio test, run under QT_SCALE_FACTOR 2 and 1.5, should at least confirm that the hand picture comes with the expected ratio.